A phone upload announces a file count and total size, and only that total is checked against the free disk space. The file entries that follow are never held to it, so an upload can write far more than announced. Every file must fit within the announced total.

Today the announced total is weighed against free space when the upload is accepted and stored in total_bytes_. After that, nothing in ReceiveNewEntry or HandleHeldFile compares an entry's Size with that total, so the space check means little once entries start arriving. I keep a running budget, remaining_bytes_, set alongside total_bytes_ in AcceptUploadInfo. In ReceiveNewEntry, a non-folder entry larger than the budget fails through FailUpload(kUploadAnswerTerminate) before any continue answer is sent. Otherwise its size is deducted up front. I don't count actual bytes as they arrive because the declared Size is what the transfer is driven by. Folders cost nothing. The comparison is strict, so a file that exactly uses up the remainder is still accepted.

HandleHeldFile also charges its entry against the budget, probably because a held file still counts toward the phone's announced total. I clamp that deduction with std::min so the budget never goes negative, and it doesn't reject anything. A test should announce a total, send files that sum exactly to it and see them accepted. One more byte should end the upload with the terminate answer. A held file should shrink what later new files may use.